When the session keeps time stamps, a file's modification time passes through local time on its way between server and disk. In the hour when clocks go back (for example Berlin, 27 October 2024), two different UTC times share one local reading, so a file can get the wrong time. Upload and download should carry the exact UTC time across, unaffected by daylight saving.

Today ParseMdtmReply reads the MDTM text as UTC and then turns it into a local TDateTime. Download uses RemoteFileTimeQuietly and SetFileDateTime, so the remote time becomes local and is then converted back to disk time. Upload reads QFileInfo::lastModified into a TDateTime, and SetRemoteFileTime formats it back to UTC text with MdtmTimeText. In the repeated hour, the local reading for 00:30 UTC and for 01:30 UTC is the same 02:30, so one of the two times cannot survive the round trip. Each local conversion also looks up the zone again.

I plan to move whole UTC seconds since the epoch through the transfer path. ParseMdtmReplyUtc returns an optional int64, with nullopt when there is no time text. MdtmTimeTextUtc formats seconds as UTC text, and LocalTimeOfUtc does the local step only where callers still want a TDateTime. ParseMdtmReply, GetRemoteFileTime and RemoteFileTimeQuietly keep their behaviour by wrapping these. Upload takes st_mtim from stat and skips files that have gone away. Download sets the time through a new seconds-based setter. The optional replaces the old 0 sentinel, because in seconds 0 stands for the epoch.

The test runs under Europe/Berlin and checks that 20241027003000 and 20241027013000 give different seconds (1729989000 and 1729992600) and format back to the same text. It also covers the epoch, quoted replies, a reply without seconds, an empty reply giving nullopt, and an impossible date still throwing DateTimeError.